When a game ends and its score is being written to the top-ten file while another copy of the program holds that file, the program asks the player and waits. Pressing Esc or clicking Cancel during that wait closes the game a second time, and this can end it twice or change its result. Keys and clicks that arrive while a view is already closing should be ignored, so that a game closes exactly once with the result it was closing with.

Today TFormView::Close only checks Active. Unload runs before Active is cleared, and a game's Unload enters its score in the top ten. If the score file stays busy, the retry loop probably processes messages. A key or click handled during that time reaches Close again, because Active is still true. It can also reach SetResult, which stores a new ResultCode and, when the code is nonzero, closes again. The fix is a Closing flag. I set it on entry to Close and clear it at the end, after Active goes false. I also clear it when OnCloseQuery or either child view refuses, so that a refused close can be tried again later. Close returns early while the flag is set, and SetResult keeps the result the view is closing with. TEvent::Close needs the same guard, because it gives the main window back. TEvent's key and click handlers should drop input while the event is closing.

The destructor path moves into a protected CloseBeforeDestruction on TFormView, taken from TEvent. It clears OnCloseQuery so that nobody gets a refusal they cannot enforce. Every level's destructor calls it, including the picture and chapter views, so that the close reaches the most-derived Unload while that object is still alive.

The test has another file holder keep the score file busy. It ends a game, then sends Esc and a Cancel click while Unload is waiting. It should show a single ending, {4, 0}, and only the two expected dialogs.